When the category list file is damaged or cut short, every category whose record is lost simply disappears after the next start. This happens even when catalog items still carry that category's name in their category text. Users lose both the category and its membership, although the information needed to rebuild it is still there.

On load, a category named by some item but missing from the list should come back with those items as members. The front end should be able to ask which categories were restored this way, so it can tell the user.

Right now `Load` reads the records, drops older ones and counts what it loaded. It then walks every catalog item and checks each loaded category name against the item's text with `HasCategoryName`, adding the item id to the members of each match. A name in an item's text with no matching record is ignored. So when a record is lost to a cut or to flipped bits, that category is gone. This is true even though the item texts, which last longer, still say the item belongs to it.

I'll turn the loop around. For each item I split its text into distinct names using the new `CategoryNamesOf` in the category text code, which skips empty and repeated elements. I look each name up among the loaded categories. If it is found, the item joins it as before. If not, I gather it with its ids in an `unlisted` list that keeps first-seen order. After the loaded categories are indexed, I create each unlisted name with `FindOrCreateLocked(name, false, &position)`, insert its members, and record the name in `m_restored`. If creation fails, I skip that name. A category that had no members cannot come back, because nothing names it.

Callers need to see which names were restored, so I add `GetRestoredNames`, which returns a copy under the lock. The main object then exposes this as a BSTR of null-separated names plus a count. The manager test should cut the list at length zero, at each record's end and inside each record. In every case, "Acoustic", which holds a member, must reappear with that member and be reported as restored. Categories without members must stay lost. The next start should report nothing more.